The main window gives no view of what is installed in the chosen target folder. A user has to run an install or restore to find out. The window should keep an up-to-date status line about the target folder and the first-install choice. It should also say when a reading is stale or cannot be done.

Today ShellControls holds the edit fields, the backup list and the buttons, and ShellState tracks busy periods and the listed backups. Nothing records a reading of the target's state. I want a status bar whose text follows the target field and the first-install checkbox. So the controls need a statusBar handle, and the state needs to record which inputs the bar describes. That is a StateInputs struct holding target and firstInstall, with defaulted equality, so I can compare it against the current inputs and mark the bar pending when they differ.

Readings run on a worker thread and can overlap as the user types. The plan is a stateRun counter that increases per request and a stateShown value, so only the newest result is displayed. This is kept separate from the busy/run bookkeeping, because reading only looks and can run during other operations. A stateTimerSet flag lets edits be debounced until the field settles. Tests should pin down the line text for complete, partial, unknown-only and unreadable targets.